The setup program's tests press buttons in ways no user could. In the Prefer window they press Edit while no template existed when the window opened, and tick the form file's box while the other program style is chosen. They also press the installation window's label a second time and then just sleep. The program is about to ignore presses on hidden or disabled controls, and presses that come while a window that a press opened is still open. These tests must reach each control the way a user would. The label test must also check that a second press brings the already-open folder window to the front.

Today the tests post BM_CLICK straight to controls and assume it lands. In ATemplateIsEditedInItsOwnEncoding and ATemplateTheBoxCannotShowWholeIsLeftAsItIs, nothing puts kTemplate on disk before prefer opens the window. The Edit button is probably hidden then, and only a posted message can reach it. In OkOnAFirstRunWritesAllSevenKeys the first-run state has style 2 chosen in RadioGroup_1. The test still clicks Check_1 and waits for LFMG to drop, yet that box belongs to the other style. Once presses only count on shown, enabled controls in an enabled window, all three would stall or fail. The label test only sleeps after its second click, so it checks nothing.

For the template tests I write a placeholder template with write_bytes before prefer opens the window, so Edit is shown from the start. The cases then overwrite the file as they do now. For the seven-keys test I go the way a user goes: choose style 1, wait for NOPTPRG to follow, untick Check_1 and wait for LFMG to become false. Then I choose style 2 again and wait for NOPTPRG to be 2 before pressing Button_4. That way the first run still ends on the default style while the form-file flag is changed. I don't loosen the press rule for tests, because the point is that automation cannot do what a mouse cannot.

For the label, the second press only reaches the label if the setup window is in front, so I activate w first. I then wait until active_window(w), the active window of the setup thread, is versions. This pins down "brings the open one forward" instead of "opens no second window" taken on faith. After that the test still activates versions, sends Escape and waits for HMG_Ver to go, as before. Other tests that press hidden or disabled controls probably need the same review.